The fuzz target for TDevOper's reply checking and decoding gets its replies through a separate fuzz serial layer that fakes the serial port globally, not through the device operator itself. This keeps the harness tied to a special build-time substitution and away from how the device operator really talks to a port. I want the fuzzer to feed each input to TDevOper through the same link-port abstraction that production code uses, so every command still runs its full course against the input, without depending on a separate fake serial module.

Today the harness includes FuzzSerial.h and calls FuzzSerial::SetReply(data, size) before running each command on a static TDevOper. The serial layer then presumably hands that buffer back as the answer to every exchange. That works only because the fuzz build swaps in a fake serial module, and the device operator never knows about it. Since TDevOper can now be given a TLinkPort through SetLinkPort, I can give it an in-memory port directly and drop the dependency on that fake module.

I'll write a small final class deriving from TLinkPort, local to the anonymous namespace. Every port reports as open. Init does nothing, and Close returns 0. Exchange ignores the request and copies at most reply.size() bytes of the current input into the reply buffer, returning the count. Clamping with std::min keeps a long input from overrunning the caller's buffer. An empty input copies nothing and returns 0, which should go down the same no-reply path a silent device would. The link and the operator are both function-local statics. I call op.SetLinkPort(link) on each run, which is cheap and doesn't rely on constructor order. Whether SetLinkPort holds a reference, and so needs link to outlive op, still needs a look. Both are statics in the same function with link declared first, so it is probably fine. The stored pointer is valid only during one call, and that matches how SetReply is used before the commands run.

Other places still need checking: the fuzz build rules that compiled FuzzSerial in, and whether any other fuzzer uses it. A quick test should confirm that a well-formed captured reply still reaches the decoders and that empty or oversized inputs run cleanly.